The almanac grid doesn't show the Yuma file's twelve value columns as the file writes them. It reformats each number, so PRN "01" shows as "1", health "000" as "0", and exponent-style values lose their written form. Users comparing the grid against the file see text that doesn't match. The twelve value columns should show the file's own text verbatim. The derived metre and degree columns should keep their current formatting.

Today FillGrid builds the first twelve cells from the parsed numbers. It uses QString::number for prn and health and a Value helper, which calls platform::ShortestText at double precision, for the rest. That round-trips every field through a double or an int. Leading zeros in "01" and "000" disappear, and forms like "0.1139211655E-001" or "0.0000000000E+000" come back as some shortest decimal instead. The record probably already keeps each field's raw text in YumaRecord::texts, indexed 0 to 11 in column order. I still need to confirm that the parser fills it for every record and in that order. If it does, I can replace Value with a Text(record, field) helper and fill the twelve value cells from texts.

The derived columns (semi-major axis, degrees) must still come from the numeric fields through Fixed, so only the value cells change. Tweaking ShortestText's formatting would not work: it can't recover zero padding or the exponent style the file used.

The test should open the real almanac and check cells by row and column. It should cover the zero-padded PRN and health, mantissa/exponent values including negative ones, fixed-decimal values like "405504.0000" and "-1.441149484", and a zero written as "0.0000000000E+000".